The header comments on the form controls describe the old flow, where a widget hands its state back only when it goes. They should say that the widget reports each change of its state, so the control always holds it. Otherwise readers may expect a lost update when a widget is released. The combo box also carries a SubmitPair override that only forwards to its base class and should go.

The file's opening comment says the widget "hands it back when it goes." The SetAside comment says a released widget "hands its state back and goes." Both describe a widget that holds the real state until release. The text I want says the widget reports each change back, and that on release the control already holds its state. I still need to check that the widget event handlers really push each change into the control. If they don't, the new comments would be wrong. That is also the edge case to watch: with state held in the control, hiding a widget while one of its own events runs (the hide-only path) should not need any final sync.

TComboFormControlObj::SubmitPair only calls TListBoxFormControlObj::SubmitPair. I will remove both its declaration in the header and its definition. Virtual dispatch then reaches the list box version directly, so behaviour stays the same. I should search for any qualified call to the combo's version before removing it. A test should check that a combo submits the same name/value pair as before. It should also check that a control whose widget has been released still submits and resets using the last value the user entered.